The regression test that replays saved fuzzer inputs covers only the text-to-number and presses harnesses. The solver fuzz harness has no such replay, so inputs that once broke the solver are never re-checked in normal test runs. It should be replayed like the others.

Right now the replay test has a fixed `targets` table with two entries, text_to_number and presses. Each entry pairs a name with a checker that takes raw bytes and returns a string, plus a number (40 and 10). The test feeds each target's stored inputs through its checker. The solver harness exposes `solver::fuzzing::checkTask` with the same byte-pointer-and-size signature, but nothing here calls it. So solver crash inputs go unreplayed.

The cheapest fix is to follow the existing pattern. I include the solver check header, add a small `checkTask` wrapper that reinterprets the string's bytes the way `checkSession` does, and add a "solver" row to `targets`. I reuse 10 for the number, matching presses. I still need to confirm what that number means, probably a case count or limit. The solver's stored inputs probably need a directory under the name "solver" where the test looks. The test's build target also has to link the solver harness code.